The end-to-end tests carry two copies of the same code that damages a byte in an installer's last data chunk and patches the header checksum so that only the chunk's own checksum reports it (code 62). The copies can drift apart. The shared installer support should offer this once so both tests use the same damage.

Today the extraction test spells the damaging steps out inline, and the notifications test has its own helper that does the same thing. Both read the file and call ReadPayloadFile to locate the data stream. They walk the chunk headers to the last chunk and require that it is not the first. They flip one byte past that chunk's header, store the Crc32 of the damaged stream in the header's dataStreamChecksum, and write the file back. I will move this into the installer support next to BuildInstaller. It then takes the payload includes that the notifications file no longer needs. The header comment will state that the data must span more than one chunk.

The helper uses ASSERT internally, so a failure inside it only ends the helper, not the test. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so they do not go on to run Wine on an undamaged installer. The notifications file also has a local BuildInstaller that takes [links] lines. Once it includes the shared header, that name collides with the project-text BuildInstaller, so I will rename the local one to BuildNotifyingInstaller. The extraction file probably still uses its payload includes for other checks, which I should confirm before leaving them in place. The existing code-62 and failure-address tests already pin the behaviour.